The copy-fidelity tests that check named properties each build their source store by hand. Every test writes the whole JSON manifest inline: the root folder, a folder called "Post", one message with a subject, and its property list. Then it calls the writer with the same arguments each time. The actual subject of each test, its property list, is lost in that repeated wrapping, and each new test of this kind would copy it again. I want a one-message source store to be built from just a target path, a subject and the properties, with the same output and the same failure reporting as today.

Right now OneNameUnderTwoIdsKeepsBothValues and NamesOfTheTwoIndexedPropertySetsKeepTheirSet each do the same three things. They pick a manifest path under dir_ ("names.json" and "sets.json"). They call testsupport::WriteFileBytes with a long string concatenation that opens the root, a "Post" folder, one message with a fixed subject and a "props" array, then closes all the brackets. Then they assert that pstw::gen::BuildWithWriter, called with WideToUtf8(writer_), WideToUtf8(seed_), the manifest and the source path, returns "". Only the subject and the members of the props array differ between the two tests. The rest is boilerplate, and a bracket slipped in that tail is easy to make and hard to spot.

I'll add a protected member function on the CopyFidelity fixture, next to the existing helpers and before dir_, tmp_ and writer_. It takes the output pst path, the subject and the props text as plain strings. It writes the manifest and returns whatever BuildWithWriter returns. Each test keeps its own ASSERT_EQ(..., "") around the call, so a failure still points at the right test. The function uses writer_ and seed_, which is why it belongs on the fixture and not in the free helpers nearer NamedValues.

The manifest path will be derived from the pst path as pst + ".json", not from a separate name. That removes one argument and can't collide, because each test already picks its own pst name. The manifest files become "names.pst.json" and "sets.pst.json" instead of "names.json" and "sets.json". Nothing reads them after the build, and they sit in the test's temp folder either way. I considered making the helper take a structured list of props and build the JSON itself. But the tests pass extra members such as guid, lid, propName and nameRank in different mixes, so a raw JSON fragment stays the most flexible. It also matches how the tests already phrase their properties.

There is one edge case. The subject is spliced into the JSON unescaped, so a subject with a quote or backslash would break the manifest. The current subjects, "zwei Namen" and "Mengen", are plain text. I'll say in the helper's comment that props are the manifest's members in JSON, and keep subjects simple rather than add escaping no caller needs. The props string is placed between "[" and "]" by the helper, so callers pass only the comma-separated objects, without the surrounding brackets.

Inside the two tests the property objects must stay byte-for-byte the same: the same tags, the same data strings, and the same guid/lid/propName/nameRank members in the same order. The source store is then identical, and later checks still hold, such as NamedValues returning five entries in the sets test. Only the long lines get rewrapped. The local manifest variables go away and the source path declarations stay. Other tests in this file that build stores by hand probably use different shapes, and I'll leave them alone.

No new test is needed, since this is a pure refactor of test setup. The two existing tests are the check. They should still build without error, and their assertions about kept named values and property sets should pass unchanged. If either fails after the change, the props fragment was altered in the move.